The project-line tests are split in two. One test checks the golden hand-written layout and fields at their limits. A separate test checks that fields past their limit are refused by name. Both are about the same field limits, so they should be read as one story. I want them to be a single test that covers the layout, the at-limit fields and the over-limit refusals together.

Right now `LinesMatchTheHandWrittenLayout` builds the golden vertex, classical and GPS lines. It then checks that values exactly at each limit still build, for example a twelve-character coordinate, "9999" numbers and ten-character GPS fields. `TooLongFieldsAreRefusedByName` picks up straight after that with an eleven-character string and a table of `Case` entries holding `Result<std::string>` builds that should fail and name the offending field. Each limit is defined by both sides, so having them apart means reading two tests to see one boundary. I plan to merge them rather than, say, move the at-limit checks into the refusal test, because the layout comment already speaks of fields fitting at their limits.

The merge is small. I drop the closing brace and the second `TEST` header, put a short comment "A field past its limit is refused by name" where the second test began, and rename the test to `LinesMatchTheHandWrittenLayoutAndTooLongFieldsAreRefused`. Local names need a check. `eleven` is declared after `twelve` and `ten` and does not clash with them. The `Case` struct is declared inside the body, so it should still compile once the two bodies share one scope. The assertions themselves stay the same.